The main window and the viewport both need to react to the zone view's location changes. Today the view holds only one handler per event, so the window has to save the viewport's handler, forward to it, and restore it on release. This is fragile. Several listeners should be able to subscribe independently.

Right now MainWindow's header keeps portLocationChange_, an Event holding the viewport's location handler. CreateModel copies view_->onLocationChange into it and rebinds the slot to ViewLocationChanged, which calls the saved handler and then MarkCaptionModified. SaveSettingsAndRelease has to put the saved handler back before port_ is reset. BindViewEvents also assigns onSelect, onZoneChange, onSettingsChange and onPathChange directly. Any later listener would clobber these. The view's events are moving to signals with Connect, so I'm switching the header include to model/Notifier.h. I'm replacing the saved event with a ConnectionList, viewConnections_, and dropping ViewLocationChanged, since a lambda can call MarkCaptionModified directly.

Order still matters. The viewport should draw a change before the window updates its controls, so BindViewEvents moves to after port_ is constructed. This probably relies on signals firing in the order they were connected, which I still need to confirm. On release, DisconnectAll must run before the view is destroyed. A test should check that a location change both updates the viewport and marks the caption modified. It should also check that nothing fires into MainWindow after release.